When a result is too large for the lower pane, the window always shows the same general error, whatever operation ran. It should show that operation's own error message and, for operations that expect it, set the stop flag, so an oversized result ends the run exactly as that operation's own failure would.

Today showResult takes only the text. When PlainTextBox::canShow refuses it, or the assignment into m_text2 does not complete, it shows kGeneralError with an exclamation icon. The comment already says the run should end as a failed one does, but a failed run of a given operation carries its own message and, for some operations, the stop flag. So the function needs to know which operation ran and with which parameters.

I will pass the OperationDeclaration and the Params that runOnce already reads. On failure it shows op.errorMessageOf(params), and it sets m_state.stop when op.setsStopFlagOnError is true. The header needs ops/operation.h for the declaration type. Probably the month enumerations depend on the stop flag: runOnce then ends them through its stopped path, which leaves the lower pane holding its text. A test should fill the pane past its limit for one operation that sets the flag and one that does not, and check both the message and the stop state.